The mutter session test that checks set-up waits for a slow-to-listen PipeWire locates the real pipewire binary with its own hand-written PATH walk. That duplicates what the shell already does and breaks if PATH is unset. The test should find pipewire the same way the rest of the end-to-end suite runs shell commands, and it should still fail with a clear message when pipewire is missing.

Today WaitsForAPipewireSlowToListen reads std::getenv("PATH") straight into an istringstream. It splits the value on ':' and probes each folder with access(..., X_OK). That needs unistd.h only for this one lookup. It also hands a null pointer to the stream when PATH is unset, and it quietly skips the shell's own resolution rules. The project already has a way to run a shell command and capture its exit status and output, probably the helper declared in command_run.h. So I would rather ask the shell with "command -v pipewire" than keep a second resolver alive in test code.

With that helper, a nonzero status means nothing was found, and the test asserts on status 0 with the same "no pipewire on the PATH" message. The output most likely ends in a newline, so I cut it at the first '\n' before writing the path into the shim script. Otherwise the exec line would break. After that, the unistd.h include can go, provided nothing else in the file uses it; I need to check that, since mkdtemp comes from elsewhere. The shim setup and the slow-start assertion stay as they are. The test itself still checks that set-up waits for PipeWire to listen.